When a poem's text is deleted completely, new typing keeps the deleted text's format, or the empty block's format, which gets stored as the encoder's default font. An emptied editor should type like a new poem. Separately, a view that is no longer the active editor should be able to step down, so that commands stop reaching it.

In contentsChanged, once a committed revision arrives, the code records m_seenRevision and calls writeBack. It never looks at the current char format. After all text is deleted, the cursor keeps whatever format it had: either the deleted text's or the empty block's. The block's format would be saved as the encoder's default font. The simplest fix is to check document()->isEmpty() right before writeBack and, if it is empty, reset with setCurrentCharFormat(defaultTypingAttributes()). That reuses the attributes a fresh poem already gets, so no second definition of the defaults is needed. Because the check comes after the composition early-return, it only applies to committed changes, never in the middle of an IME composition.

The editor also needs resignActiveEditor: it clears s_active, but only when s_active is this view. Another view that has already become active is left alone. The pane's editing and focus changes will probably call it. Tests should empty the editor, then type, and check the stored format matches the typing defaults.